Nothing checks today that a file written by our mesh writers can be read back by the engine's own loaders, so the XML mesh format and STL (text and binary) could drift apart from their readers unnoticed. Registration also has a gap: the stock skinned, static-mesh, Quake3 and OBJ loader kinds are registered only by the device factory, so a scene manager built without the factory may lack some stock loaders. One registration call should register every stock loader and writer, and a round-trip test should confirm that written meshes load back with their geometry, and for XML, their detail.

Right now `CZadFactory::createSceneManager` calls `registerFormatStockKinds`, then calls `registerSkinnedFormatKinds`, `registerStaticMeshLoaderKinds`, `registerQuake3StockKinds` and `registerOBJStockKinds` one after another, and finally `registerNodeStockKinds`. `registerFormatStockKinds` itself registers only the OCT, Ogre and X loaders and the writers it makes, such as Collada, STL and the XML mesh writer. Any scene that is built for tests without the factory probably gets its stock kinds through `registerFormatStockKinds` alone. In that case `getMesh` on an STL or XML file probably finds no matching loader, which would make a round-trip test fail for registration reasons rather than real format bugs.

The factory's own sequence hints at one fix: copy that list of calls into the test fixture. I would rather move the four extra calls into `registerFormatStockKinds`, so it really covers every stock loader and writer of this layer. The factory then calls it and the node registration and nothing more. Its header comment says registration is safe to call more than once, so nesting these calls should be fine. I'll reword that comment so it says every loader, writer and node kind. `CBSPMeshFileLoader.h`, `COBJMeshFileLoader.h`, `SkinnedFormatKinds.h` and `StaticMeshLoaderKinds.h` move from the factory's includes to the format registration source. I still need to confirm that the Quake3 and OBJ registration functions are declared in the headers I include there.

The test builds a mesh with two buffers of different fixed layouts. The first is a plain `S3DVertex` quad made of two triangles. The second is a single `S3DVertex2TCoords` triangle with second coordinates (0.25, 0.75) and a diffuse colour of (255, 10, 20, 30). For each case, it writes the mesh into a memory file, dumps that to a temp directory that acts as the app root, and loads it by name through `scene.manager->getMesh`. STL cannot keep buffers, layouts or colours, so for every format I check only what survives. The total index count across all loaded buffers divided by three must be 3. The bounding box must run from (0,0,0) to (5,6,6), which covers the quad at z=0 and the offset triangle reaching x=5, y=6, z=6.

For the XML format I check more. The buffer count must stay at 2, and the second buffer must load back as `EVT_2TCOORDS`. I also check its first vertex's `TCoords2` and the diffuse colour. The first buffer's indices must come back in order as 0,1,2,2,1,3, which means it is stored as 16-bit indices. That is probably true for the loaded buffer, but an index-type check would make the cast fail loudly if it ever changes.

The STL cases use flags 0 and 2, which the file names mark as text and binary. These cases also check that the STL writer handles a mesh made of more than one buffer, since it flattens them. Each case tags its assertions with the file name so a failure points to the right format. Writers are dropped after use, and the source mesh is dropped at the end.